Several source files in the geometry code (the segment and polyline crossing checks, the box index and its test, the packing order and the benchmarks) drift from the project's automatic formatting style. Some lines run past the column limit, some are wrapped where they would fit, trailing comments are not aligned and a benchmark call chain sits on one line. Running the formatter over these files therefore produces noise that hides real changes in review. The files should match what the formatter produces exactly, with no change at all in behaviour.

The crossing code works; the issue is only layout. The `SegmentsMeet` signature is longer than the column limit the rest of the file respects, probably about 100 columns. The `Least` template header is split over two lines even though it fits on one. The three callers of `LeastInTurn` in `PolylinesCross`, `PolylineSelfCrosses` and `RingsCross` pass their segment-building lambdas on single lines, but the formatter lays those out differently. Similar drift shows up in the box index header, its test, the packing order code and the benchmark file. Because of it, anyone who formats a file they touch gets unrelated hunks mixed into their change.

I will run the project's formatter over the affected files and keep its output as it is. I will not hand-tune anything, and I will not add format-off markers or edit the formatter configuration to keep the current look. The formatter would undo hand tuning on its next run, and changing the configuration would reformat far more code than this. So I accept some odd results. The lambdas that return a `TSegment` get bodies spread over several lines, while the neighbouring `meets` lambdas stay on one line. The benchmark's `Arg` calls end up one per line. The goal is that a later run of the formatter over these files produces no further changes.

Tokens must not change, only whitespace and line breaks. That covers the arguments to `LeastInTurn`, the order of the `keyed` initialiser, the `first` and `last` computations in the index test and the benchmark arguments. I will check this with a whitespace-insensitive comparison, then build and run the existing tests and benchmarks to confirm nothing moved. No new test is needed. The useful check is that running the formatter again over these files leaves them unchanged.